When Runtime::prepare looks for Firebird's character-set module, it asks for the client library's path once for the search and again for the warning. The warning should name the same path that was searched, and the lookup should not run twice.

Right now prepare calls clientLibraryPath() and passes the result to intlModuleFolder. If that finds nothing, it calls clientLibraryPath() again, only to put the path into the qWarning text. I don't know what the function costs, whether it queries the loaded library, walks the filesystem, or could give a different answer on a second call. In any of those cases the second call is wasted work, and it could report a path other than the one actually searched. That would mislead anyone trying to find out why fbintl was not found.

The simplest fix is to call it once, store the result in a local const QString, and use that for both the search and the message. Caching the value inside clientLibraryPath itself would change behaviour for every other caller, so I'd rather not do that. The branch that copies the module with installIntlModule, and its own warning, stay as they are. Nothing else in the file needs to change. A test could check that the warning names exactly the path given to intlModuleFolder, though that is probably hard to set up.